Base64 encoding lives in two places today. The CIM server's password code declares its own base64Encode/base64Decode, and the client keeps a private copy of an encoder for building the Basic Authorization header. The tests reach into the server namespace for the codec. One shared base64 codec should serve the server, the client and the tests, so the encoders cannot drift apart.

Right now the password header declares `cimom::base64Decode` and `cimom::base64Encode` alongside `decodeBasicAuthorization`. The client file has its own anonymous-namespace `base64` built on a bit-shifting table that pads to a multiple of four. `CIMClient::connect` uses that copy to build "Basic " followed by the encoded "user:password". The tests call `cimom::base64Encode` to build headers, and the password test also round-trips strings of length 0 through 5 through the cimom pair. Two encoders for one format is the problem: a fix to one would not reach the other. I am moving the codec into a shared base library header, `base/base64.h`, under `mgmt::base`, and dropping both the cimom declarations and the client's private copy. I am not just making the client include the server's password header, because that would tie client code to server internals.

Next I switch every caller. `CIMClient::connect` moves to `mgmt::base::Base64Encode`. The test files include the new header and use `Base64Encode`/`Base64Decode`. `decodeBasicAuthorization` probably needs to call the shared decoder now, and its definition in the password source needs a look. The existing tests should still pin the behaviour: a colon in the password survives, a header with no colon or with bad characters like "###=" or "dTp=w" is rejected, lowercase "basic" is accepted, and every short length round-trips. The last check covers the padding edge cases.